The camera simulator cannot imitate a camera whose device nodes the user is not allowed to open, so scanning code that handles EACCES goes untested. Plugging such a camera should make opening it fail with a permission error, and a later permission grant should let it open. The grant should also announce the nodes as changed.

Right now SimCamera::attach refuses only when the camera is gone, where it answers ENODEV. After that it adds the node and carries on, so every plugged camera opens for every user. The device list wants to notice permission failures and collect the denied nodes. To exercise that, a camera has to be able to refuse with EACCES and then stop refusing. I'll give SimCamera a locked_ flag under stateMutex_, beside gone_ and busy_. The constructor sets it from the no-access quirk bit. attach checks it after gone_, so an unplugged camera still answers ENODEV first. A grantAccess() method clears it under the same lock, in the same way as setBusy.

I keep this a per-camera flag rather than a fault kind. It is a standing condition until granted, not a count of damaged frames. The Simulator has to clear the camera's companion node too and announce a change event for each one. The control line and the C entry point need wiring as well. Tests should check that attach answers EACCES before a grant and succeeds after it, that unplug still gives ENODEV, and that both nodes of a two-node camera open once granted.